Quitting while a large add of songs is still running asks whether to quit and says how many songs are not added yet. If that question is left open, the count should go down as songs keep being added, and a screen reader should be given the same current number, never an old one. If the add finishes while the question is still open, there is nothing left to wait for. The question should close by itself, the quit should go ahead, and every song should be saved in library.json. Nobody should have to answer a question that no longer applies.

Today, when an add is in progress, confirmQuit asks first and returns false, and the quit continuation runs only after an answer. The existing QuitDuringAnAdd cases answer the question at once through the testing responder. So nothing yet pins down what happens when the question is simply left open while the add keeps going. Probably the informative text is written once and stays fixed, and the box waits for a click even after the add has finished. I want a test that holds the production side to the behaviour I describe, and I'll make that side work to it.

The test belongs with the ManyFiles cases. It starts importFiles on 2000 takes and waits until either a first song lands or the import stops. It then asserts isImporting, so that a fast machine which finishes early fails loudly instead of passing vacuously. Calling setResponderForTesting with an empty responder makes DialogService show the real QMessageBox. When the test is done, answerFromTable puts the table-driven responder back so later tests are unaffected.

To watch the box I use a 5 ms QTimer that looks at activeModalWidget and records each distinct informativeText in the order it appears. Checking only the label is not enough, because a screen reader reads through the accessibility tree. So the same tick walks QAccessible interfaces from the box, to a depth of 8, and collects Name, Description, Help and Value. Any text containing "not added yet" that does not contain the current informative text counts as stale. One that does contain it sets readerTold. This catches the likely bug where the label changes but the cached accessible text keeps the first number. The production side therefore probably needs to send an accessibility update whenever it changes the text, not just call setInformativeText.

The test must never hang CI if the box fails to close. A single-shot timer at 90000 ms marks answeredByTest, then finds the box's "dialog-cancel" button and clicks it. The outer wait is 120000 ms, on either quits or that flag. I then expect answeredByTest to be false, the quit continuation to have run exactly once, and no modal widget to be left.

The count checks are exact. Every recorded text must match "^([\d,]+) songs? (is|are) not added yet\." so that both the singular "1 song is" and grouped numbers parse. The number is read with QLocale().toInt, because the text is probably formatted in the locale. Each value must be strictly below the previous one, starting from 2001, so the first one cannot exceed 2000. There must be at least two distinct texts, because a count that never changed shows there was no live update. Finally, both library->songs() and savedSongs() must hold 2000 entries. This proves that closing the box on completion leads to a real quit path that still saves everything, rather than dropping songs that were already queued.

On the product side, the question needs to refresh its count while the add runs and make that change known to assistive technology. When the add ends it needs to dismiss itself as if quit had been chosen, so that the pending quit continuation runs after the final save. The test includes QAbstractButton, QAccessible and QRegularExpression for this, and relies on a button named "dialog-cancel" existing on the box, which I still need to confirm in DialogService.